The writer decides whether a left-to-right piece that needs /ActualText goes out as one marked-content sequence by simulating a reader that pairs each shown string with the replacement text. That model of our own extraction carries a lot of special cases, such as ligatures, leftovers that repeat, and a string taking all the text left. It has to be kept in step with the extractor and it holds the writer's decision hostage. The writer should no longer depend on that pairing model. Its checks and tests should go with it.

Today `strings_pair_in_order` walks each string in stream order. It matches glyph code points against the text from the front, and then from the back when the front stops matching. It rejects a string whose end matches the text's end unless that string is the last one. It also rejects leftovers at one place that repeat, via `repeats`. `sequences_pair_in_order` builds those strings from `ShownStep`s, splitting at each adjustment or change of rise. It uses the first ToUnicode code point of each glyph, or a tagged glyph id when the map has none. It then feeds the function the text from `actual_text_code_points`. The layout code relies on that verdict when it chooses between one sequence and cluster-by-cluster output.

I'm removing the whole model. It encodes assumptions about how a reader pairs strings with replacement text. The `shown_sequences` comment that states them is being cut back to the part about measuring a sequence from its first glyph to its last. The extraction side probably now reads such glyphs as drawn: the new right-to-left tests cover a zero-advance alef next to its lam and a zero-advance ligature drawn back over a wide lam. So a string-pairing simulation no longer describes our extractor. Keeping it and patching its cases would leave the writer tied to behaviour that is gone.

In this test file that means deleting `StringsPairWithTheReplacementTextInOrder`, since its subject disappears along with the declaration in the header and the definition. The remaining `ClusterReadBack` tests for `actual_text_string` and the UTF-16 hex form stay. The condition in the layout comment and code that chose one sequence still needs a look so that nothing calls the removed function. What readback now guarantees should be pinned down by the extraction tests rather than by this unit test.